The helper that reports a failed Windows call reads the last-error text itself, so its correctness depends on nothing running between the failed call and the helper. Building the message argument can disturb that value. Because of this, the restore path in probeSwitch duplicates the printing by hand instead of using the shared helper. The wanted outcome is one failure-reporting path that every failure site can use, with the error text captured at the right moment.

Today failure() takes only the sentence and calls SystemErrors::lastErrorText() inside its own body. That read happens after the caller has built its std::string argument, and that construction can allocate and may overwrite the thread's last error. The comment asks callers to call it straight after the failed call, which cannot really be guaranteed. The restore branch after ChangeDisplaySettingsA shows the strain. It reads lastErrorText() first, then formats a line with snprintf and resultName(), then hand-assembles and fputs the whole message and returns FAILED, repeating what failure() does.

I'll have failure() take the reason as a second parameter, so each caller reads lastErrorText() right after the failing API and before building any strings. The EnumDisplaySettingsA branch captures reason first and passes it in. The restore branch keeps its early capture and now goes through failure(). The output must stay the same. Today the snprintf format ends in "\n", followed by the reason. failure() joins the sentence and the reason with "\n", so I drop the trailing newline from the format string to avoid a blank line. I've used only two call sites here; any other callers of failure() in the file still need a look, since the signature changes. A test should check that the restore-failure message prints the sentence, then "Result: <code> (<name>)", then the reason, each on its own line and with no doubled newline.